The batch and image-lane test files no longer build cleanly with GCC 12 in optimised builds. Several tests build numbered file and folder names such as clip0.mkv, p3.png, t7.flac, out1 and s2 by writing a string literal plus std::to_string(i). GCC 12 flags that expression with a -Wrestrict warning about an overlapping copy. That breaks any build that treats warnings as errors and adds noise to the rest. The names the tests produce must stay exactly the same, and the tests must behave as they do now, while compiling without that warning.

In this test file, FallingBatch, LinesComeInTheOrderOfTheFilesFromOneThread and PictureAndSoundBatchesOnManyLanes all build paths by writing a literal plus std::to_string(i), sometimes with a third piece added on, for example "clip" + std::to_string(i) + ".mkv". The picture case also picks ".mkv" or ".png" with i % 5 == 4. The destination folder uses "out" + std::to_string(n++). Under optimisation GCC 12 inlines the operator+ for a const char* and an rvalue std::string. That overload inserts at the front of the temporary, and GCC then reports a possible overlapping copy under -Wrestrict. The warning is a false positive, but it still fails builds that promote warnings to errors. The same pattern appears in the image-lane tests in another file: the PictureBatch folders, and the p<i>.png sources in two tests.

Since the pattern repeats across files, I'd rather add one helper to the shared jobtest header than rewrite each call site by hand. NumberedName(prefix, n, ext = "") starts a std::string from the prefix, then appends std::to_string(n) and the extension with +=. Appending this way avoids the insert-at-front path that triggers the warning. It also makes the call sites shorter. I considered a pragma to silence -Wrestrict around the tests. I rejected it because it hides the warning without removing the pattern, and it needs compiler guards. Reaching for a format library would add a dependency just for tests.

The edge cases are small. The output must be byte-for-byte what the old expression made, because later assertions read back files such as out/clip<i>.mp4. FallingBatch and that read-back test must therefore still agree on the same clip naming. The ternary extension passes through as a const char*, which works because both branches are literals. The folder case has no extension, so the default empty ext yields out0, out1 and so on. Passing n++ as an argument still increments once per run. Here I convert the FallingBatch clip names, the read-back check, the picture and sound source names, and the per-run folder. The PictureBatch folders and the p<i>.png sources in the image-lane file get the same treatment. Other test files may still use the old pattern and are worth a grep.

There is no behaviour change to pin down with a new test. The existing tests already fail if a name changes, since outputs are looked up by name. The real check is an optimised GCC 12 build with -Wrestrict (and warnings as errors) that compiles these files cleanly.